Today, when an NTFS file is found, the scan lists only its main data. Data kept in the file's alternate data streams (named $DATA attributes) never appears and cannot be recovered, so anything stored there is lost along with the file. Each found file's alternate streams should be listed beside it as "file:stream" items that carry their own size and can be read back like any other file.

At present, ReadDataAttribute finds only the unnamed $DATA. IsUnnamedData rejects every named attribute. The attribute-list walk keeps only a named flag per entry, so a stream that spills into extension records cannot be followed by name either. I want to add an optional stream name parameter, defaulting to empty, so existing callers keep reading the file's own data. The matching test then becomes "unnamed when stream is empty, else named and equal". For that I need to decode attribute names, using the new kAttrNameOffset and kListEntryNameOffset fields and UTF-16 to UTF-8 conversion. List entries should carry the whole name. A list name that runs past its entry should turn into something that matches no stream instead of being read out of bounds.

Listing the streams also needs an enumeration of a base record's named $DATA attributes. Each stream should appear once, because a non-resident stream can come in several pieces, and each should come with its size. I'll cap the count, since a corrupt record could claim many. Tests should pin a file with a resident stream and one with a non-resident stream, duplicate pieces giving one entry, an empty stream name still reading the unnamed data, and a name that overflows its entry matching nothing.